Trigger actions that open a UI panel or set links between panels currently do nothing. The roles layer has no way to reach the panel manager. Wire these actions to the real UI so that a triggered "show panel" opens the panel with the given id and panel-link actions take effect. Scripted sequences depend on this.

InstallUiHooks already fills in several hook tables so that lower layers can call into the UI without depending on it. g_JMHooks.gameCompleted is set to a placeholder, and there are g_HostUiHooks and g_JMSettingsHooks entries for character class and display mode. The trigger actions live in the roles layer, and they need to show a panel by id and set its linked panels. Nothing installs those entries in g_RoleHooks yet, so the calls probably fall through to a default no-op. The fix follows the existing pattern: include roles/role_hooks.h and assign lambdas that look up the panel through g_JMMng.GetJM(id).

A lookup can return null because the id is unknown. In that case showJM returns 0 and setLinkedJM does nothing. On success showJM calls Show(1, 0) and returns 1, so the trigger code can report failure. I keep the UI details inside this installer rather than letting the roles layer depend on CJM. I should check that the hook signatures in role_hooks.h match int32_t ids and an int return. A test should cover three things: a known id becomes visible, an unknown id returns 0 without crashing, and link values reach SetLinkedJM.